The screenshot generator for the documentation captures the main window, the about box and the options window, but nothing of the receive-list workflow or the backup wizard. The docs therefore have no picture of a populated receive list or of the wizard with its folder boxes filled in. Extend the generator so it also produces an image of the main window holding a few queued Portfolio files, and an image of the backup wizard with all its folder boxes visible and some sample paths entered. That way the manual can show these screens the way a user actually sees them.

Today the program builds the test platform, constructs the main window, the about box and the options window, and calls save on each. The results are ANDed into ok, so the exit code is nonzero if any capture fails. Two useful states are never shown: a receive list with several entries, and the backup wizard once extra folder rows have been added. Both states only exist after user interaction, so an image of a freshly built widget would be empty.

I want to drive the real widgets instead of poking at internal model state. On the main window I look up the folder and file line edits and the "Add to list" button by object name: PofoFolder, PoFoFile and Command3. The mixed capitalisation and the unclear button name are what the UI uses, so I have to match them exactly. I fill in four sample entries and click the button for each. One entry has an empty folder, so the list also shows a root-level file. For the wizard I construct BackupWindow with the same platform and values, click its "Add" button seven times to get eight folder boxes, fill Text1_0 through Text1_3 (leaving one blank on purpose), and set the destination field Text7. Going through the real buttons means the screenshots reflect the true UI behaviour.

The risk is findChild returning null if a name is wrong. That would crash rather than fail softly, but for a doc tool a crash is an acceptable loud failure. I still need to confirm that the Add button really creates Text1_N fields for indices up to 3 after the clicks, that backupwindow.h exposes the constructor signature I use, and that the build links the backup sources into this tool. Both new saves feed into ok like the existing ones.